The page-load handler for the main window parses the same URL string twice: once to decide whether the page is inside the app and again to decide whether to open it externally. The window setup code also declares a weak window pointer that nothing uses. I want this tidied so each load parses its URL once and the dead variable is gone. Navigation, external opening and the fall-back to the last in-app page must behave exactly as before.

Right now `WindowRules::on_page_load` calls the string overload of `is_in_app`, which runs `fw::Url::parse` and checks the scheme against `kAppScheme`, "about", "blob" and "data". If that check fails and the event is `Started`, it parses the text again before calling `is_openable_externally` and `open_externally`. The second parse is pure duplication. I plan to move the scheme check into an overload taking an already-parsed `fw::Url`, kept in an anonymous namespace, with the public string overload becoming a thin wrapper that parses and delegates. `on_page_load` then parses once and reuses the result for both checks. I am not changing the string overload's signature, because `on_navigation` and probably other callers still use it.

The ordering has to stay exact. An unparseable URL must still count as not in-app, so `url &&` guards the in-app test. The early return then folds three conditions together: the event is not `Started`, the parse failed, or the URL cannot be opened externally. That is the same set of cases as before, and in-app pages still store the text into `last_in_app` only on `Finished`. The unused `std::weak_ptr<fw::Window> self` in `create_main_window` sits beside `window_cell`, which does the real work, so I can drop it. Tests should pin down an in-app URL storing only on `Finished`, an external URL opening only on `Started` and then navigating back, and unparseable text doing nothing.